When a keyboard user tabs through the about screens, the help screens and the small dialogs, nothing marks which control holds the focus, so they cannot tell where Space or Enter will act. Every one of these windows should visibly frame the focused control.

Today Tcassino::layout and Tdesen::layout build their labels and a "Fechar" close button. Tdesen also makes that button the default and gives it the focus, because its fields are read-only. Neither window draws anything around the focused control. The same holds for the help screens, the warning and name dialogs, the loading and design screens, the game chooser and the main menu. The keyboard reaches the buttons, but the user sees no cue of where it is.

Rather than restyle each button or add focus handling to every form, I attach a zor::FocusRing to the form once its controls exist, one line per layout after closeButton. The ring is parented to the form, so its lifetime follows the window. In Tdesen I create it before setFocus, which probably lets the ring catch that first focus change. Screens with custom navigation, such as the menu bar and the banners, need their own keyboard work. A test should open each about screen, focus "Fechar", and confirm the ring frames it.